Text crossing the COM boundary is converted in more than one place: the plug-in's own ANSI/BSTR helpers and a separate to-BSTR routine. They may not treat surrogate pairs, null input or the terminating zero the same way. One shared conversion in the COM layer should serve every caller so they all behave alike.

Today `ToBstr` does the whole job itself. It widens the text with `MultiByteToWideChar`, and any `wchar_t` at or above 0x10000 (up to 0x10FFFF) becomes a surrogate pair. It then appends a zero and calls `SysAllocStringLen` with a length that counts that zero. The COM server code calls `hostlink::AnsiToBstr` and `hostlink::BstrToAnsi` from `ansi_bstr.h` instead. I still need to check how far that copy matches `ToBstr`. I'll declare both directions in the com header next to `SysAllocString` and friends, with `codePage` defaulting to 0 (the win port's `CP_ACP`), and include `<string>` for the return type. `ToBstr` shrinks to a one-line forward. The COM server switches to the `com::` names, and the hostlink header then probably has no users left.

The contract to write down has several parts. A null text gives a null BSTR, and so does running out of memory. The length is one character more than the text, so the zero sits inside it, and an empty text gives length 1. Going back, the conversion stops at the first zero, joins surrogate pairs, turns characters the code page can't show into "?", returns "" for null, and never frees the BSTR. Tests should pin each of these: `SysStringLen` including the zero, a round trip of a character outside the basic plane through a pair, the "?" replacement, an embedded zero cutting the text short, both null cases, and `CP_UTF8` against the ANSI default.